The two axis toolbar tests each repeat the same dozen lines of setup. Each one builds a host widget, puts a 600 x 400 axis test display in it, sets the X data maximum and the Y data range, points the display's cursor source at a movable mouse position, shows the host and processes events. This duplication makes the tests harder to read and means every new axis-bar test copies the block again. I want the shared setup written once and reused, with each test keeping only the steps that are specific to it. The tests' behaviour and assertions should not change.

Right now EnteringAndLeavingTheAxisRepaintsItsAutoHiddenBar and APressOnABarButtonZoomsItsAxis are plain TEST cases in the AxisToolBar suite. Each one declares a QWidget host resized to 650 x 450 and a TAxisTestDisplay parented to it and resized to 600 x 400. Each sets X().SetDataMax(100) and Y().SetDataRange(-100, 100). Each keeps a local QPoint mouse starting at (-100, -100) and installs a cursor source lambda that captures by reference and maps mouse to global coordinates. Each then shows the host and calls QCoreApplication::processEvents. After that, each test sets up its own paint recorder or event sender, moves mouse and checks repaints or zoom.

The natural tool is a gtest fixture. I'll put it in the anonymous namespace next to PaintRecorder and turn both tests into TEST_F. The rest of each test body refers to display and mouse, so as fixture members the bodies compile unchanged. A free helper function returning a struct is the alternative, but the cursor lambda holds a reference to mouse and to display. A fixture object lives at a fixed address for the whole test, so capturing this is sound. A returned value would risk dangling captures.

Member order matters. Members are destroyed in reverse declaration order, so I declare mouse first, then host, then display. Then display is destroyed before host, matching the old locals, where display was declared after host. A parented widget destroyed after its parent would be deleted twice, so display has to go first. The display is constructed with nullptr and parented afterwards via SetParent, just as before. Its own destructor then detaches it cleanly before host goes away, though that detachment is worth a look in the base class. The lambda captures this and reads display and mouse when called, so tests that reassign mouse still move the cursor the display sees.

The suite name changes from AxisToolBar to the fixture's name, so any test filters that name AxisToolBar need a check. No new assertions are needed. Passing both existing tests unchanged is what shows the shared setup matches the old inline setup.